The IC-821 panel builds its own radio engine, and it sends the memory duplex setting to the radio itself. It does not take the devices it may open on from its caller either. The radio side should move out of the panel into the shared panel base. Then the model panel only describes its keys, its display and the duplex meaning of a memory offset, and the caller supplies the device list.

Right now THi_821FORM overrides createEngine to return a new Tic821 and overrides memoryWriteExtras. That override parses the duplex string and calls radio()->setDuplex directly. The panel also keeps its own anonymous VfoState enum. Meanwhile GraphicalPanel is taking a device list in its constructor and moving the engine, registration, request state and transfer flag into a RadioSession. So the model's constructor has to accept a TDeviceList and pass it through, and the createEngine override goes away. I still need to check how the session now gets a Tic821 for this model.

For memory writes I make the hook a const query, memoryDuplex, which maps "PLUS" and "MINUS" case-insensitively and returns Simplex otherwise. The base then decides when to send it, so a channel without a shift still clears the last one. The VfoState enum is replaced by the shared ChannelState constants from panels/panelcodes.h. A test should pin down the duplex mapping, including mixed case and the empty-string fallback.